The presence worker can hang for ever on connect. If some process listens under a candidate socket name but never accepts, and its backlog is full, a blocking connect never returns. The connect should fail after the usual send timeout instead. The search should then move on to the next candidate, as it does after any broken connection.

Today UnixConnector::connect opens a blocking Unix stream socket and calls connect. Only after that does it check peer_is_same_user and call set_send_timeout. So the timeout protects only later sends. Anyone can bind a name like discord-ipc-0 in /tmp and never accept, and once that listener's backlog is full our connect blocks indefinitely. On Linux a Unix stream connect is bounded by the socket's send timeout (SO_SNDTIMEO). Setting the timeout before connect therefore covers both the connect and later sends with one call and one kSendTimeout. That is simpler than making the socket non-blocking, polling, and switching back. A timed-out or interrupted connect just returns -1 like any failed attempt, and the same-user check stays after connect.

The header comments for kSendTimeout and set_send_timeout, and the UnixConnector comment, need to say that the connect is covered too. A test should fill a never-accepting listener's backlog with non-blocking connects until one gets EAGAIN. It should then check that a connector with a short timeout returns -1, and that search_socket still finds the next candidate.